The file panes can copy a single file onto a target the user picked, but today copying only happens inside a full run, which adds name preservation and logs failures. A pane's copy needs the same all-or-nothing replacement of the destination, with no preservation, and its error returned to the caller so the pane can report it.

Today FileCopier copies files only through GoAndCopyTheFile. That call never fails: it logs a failed file and reports it in the outcome, and it works beneath a run's destination, with preservation through PreserveName. The fail-safe work already lives in replaceSafely. It takes an open folder, a source, the final name and a preservation argument, and it does every step on a temporary or a new name, touching the destination's name only at the end. So for the panes I don't need a second copy path. I add copyOneFile, which opens the target's folder and hands replaceSafely the target's file name with an empty preservation argument.

I open the folder with m_fs.openFolder on ExtractPath(m_style, strTarget), the path exactly as given, and not level by level below a destination. The user chose that folder, links included, so links in it should be followed. If opening fails, that error goes back as it is. The declaration goes next to GoAndCopyTheFile in the header. A test should check that a planted fault in one of the steps comes back as the returned error, that the original target stays untouched after that failure, and that a copy into a folder reached through a link succeeds.